Removing a script's private temporary folder fails today when the folder holds anything other than plain files and folders. A FIFO inside makes the removal report `RmdirFailed`. The regular files go, but the pipe and the folder stay behind. Scripts routinely leave FIFOs, UNIX sockets and symbolic links, some dangling and some pointing at folders elsewhere, and these can sit one level down as well. The removal should take every such entry with the folder and report success. It must not follow a link into a folder it points to, so that folder's content stays intact.

Right now `removeTree` deletes regular files and then gives up on the rest. The existing test `FifoInsideKeepsTheDirectory` pins that down: a FIFO left in the tree yields `FileStatus::RmdirFailed`, the file `a` is gone, and the pipe survives. Probably the walk only unlinks entries it recognises as regular files or recurses into directories, so special files are never unlinked and the final rmdir finds the folder non-empty. The fix in the removal code is to unlink every entry that is not a real directory, whatever its type. The type has to come from an lstat-style check, not stat. That way a symlink to a directory is unlinked as a link and never descended into. A dangling link must not trip a "does not exist" path either.

I'm replacing the old test with one that covers every kind a script may leave. It builds `tree/a` and `tree/sub/b`, and in both `tree` and `tree/sub` it places a FIFO, a dangling symlink to a missing path, a symlink to an `outside` folder holding `keep`, and a bound UNIX socket. For the socket I create an AF_UNIX stream socket and bind it to a path in the folder, then close it. The socket file stays on disk. That path has to fit `sun_path`, so I assert the length first. Nesting matters because the recursive step must treat these entries the same way as the top level.

The test then expects `removeTree(...).isOk()`. It checks that lstat on `tree` fails, so nothing remains, and that `outside/keep` still reads "k", which proves no link was followed. The relative-path and missing-path behaviour covered by the neighbouring test should stay as it is.